The read, series-read and write branches of the request handler each repeat their own copy of the queueing logic: bump a counter, add host transactions, set the answer text. A plain read is really a one-entry series, but the code does not treat it that way, so fixes to how codes are queued have to be made in several places. I want the three request kinds handled in one place, with the queued entries, counters and answer text unchanged.

Today RequestInterpreter::HandleRequest has separate cases for kRead, kReadSeries and kWrite. Each increments its own statistics_ field, calls window_.AddHostTran, then calls window_.SetAnswerText(text). The series case loops kSeriesLength times and bumps code[2] by the loop index, so the last code byte wraps without carrying. A plain read is the same loop run once with an offset of zero. I plan to let the three cases fall through to one private helper, declared in the header, that does the counting and queueing, and keep the single SetAnswerText call in the switch. Writes stay a separate early branch because they use kKindWrite and no code arithmetic. Merging read and series into one loop that counts 1 or kSeriesLength keeps the queueing of read codes in one place instead of two.

One edge case: a plain read now indexes code[2] even though the old path never touched it. With an offset of zero the byte keeps its value, but this assumes read fields always have at least three bytes. That probably holds, since series codes are handled the same way, but I need to check it in InterpretRequest. Tests should pin down four things. A read queues exactly one kKindRead entry with the code unchanged. A series queues kSeriesLength entries, with the last byte wrapping past 0xFF and the byte before it unchanged. A write queues one kKindWrite entry. Each kind bumps only its own counter, and the answer text is still set.